The launch-gate tests split closely related scenarios into separate cases. The empty-project notice lives apart from the first-project selection test, and the "confirm after switching projects does nothing" check lives apart from the sheet-binding test. Each follow-up scenario belongs with the behaviour it qualifies. I'd like each pair folded into one test whose name states the whole behaviour, so the suite reads as one story per rule. Coverage must not be lost.

Today LaunchGateTest has two pairs of cases that are really one rule each. The first pair is the test where, without a selection, the first project is selected, approved and offered. Its companion is WithNoProjectsOnlyTheNoticeIsShown, which restarts the model with an empty project list and expects only kApprovedNotice. The second pair is TheSheetBindingClosesOnNoneAndIgnoresAnyOtherValue and ConfirmingAfterSwitchingToAnotherProjectDoesNothing. The second case asks for execution, selects the last project, and checks that confirmLaunch emits no pendingLaunchRequestChanged, records no receipt and leaves the first project unlaunched. I plan to fold each follow-up into its parent test and mark the transition with a one-line comment. I'm taking the same approach with the ActiveThreadTest pair in the thread tests.

Merging means the second scenario now inherits state from the first. For the empty-project case this is harmless, because startModel replaces the model. For the confirm-after-switch case, the earlier half of the sheet test finishes with requestLaunch then cancelLaunch, and I need to make sure nothing in it confirms a launch. Otherwise executionReceipts would not be empty, or the first project could already be launched, and the assertions would fail. The QSignalSpy is created only after the project switch, so earlier signals from the sheet half are not counted. That keeps the count check at zero meaningful.

The merged sheet test also checks confirmation, so its old name no longer fits. I'll rename it TheSheetBindingClosesOnNoneAndConfirmsOnlyTheSelectedProject. No production code changes. The tests should still assert every expectation they made before, just in sequence.